The CSV cell writing that the export tests rely on currently sits in the vault code next to the import logic. It should have a home of its own, separate from the vault, so the export and its tests use one shared writer and the vault stops owning CSV formatting.

This test builds its expected CSV lines by turning each non-null register value through vault::CsvCellText, and it pads every line with empty detail columns. The CSV helpers (cell text, field appending) are moving out of the vault namespace into a csv module, and the detail column names are moving there from records. The vault's import code is dropping its own detail-field enum and now uses csv::DetailsColumn. So this file has to follow. I include the csv writer header and call csv::CellText in place of vault::CsvCellText. How a cell is written should stay the same, only its owner changes. Null values still produce an empty cell. Other tests probably need the same rename. The data-only export test is already switching to csv::AppendField.

The test should still compare the file that Python's csv module reads back with the register, hostile texts included. That way any difference in quoting or escaping after the move shows up. The include of the register's Export header stays, because the test still exercises the export itself.